Reading a JSON text through our guarded parser has two problems. An object with very many keys takes time that grows with the square of the key count, because each new key is compared with every earlier one; a large layout file can hit this. A text that is not valid JSON fails with the parser's English message, which users cannot act on. I want many keys read in linear time, with the same result as before, including for repeated keys. I also want syntax faults reported in Chinese, naming the line, the column and what was wrong there.

Today `common::ParseGuardedJson` refuses texts nested deeper than 64 levels before it parses them. It then hands the text to nlohmann's ordered parser. The ordered map checks each new key against all earlier keys, so a single object of 100000 keys costs about n² comparisons. On malformed input it lets the library's `nlohmann::json::exception` escape, and that exception carries an English message. The layout reader and the template loader both go through this function. The template loader currently turns any such failure into a bare "不是有效的 JSON 文本" with no location.

For speed, I keep the ordered result but index keys once an object grows past a small size. Small objects stay cheap, and large ones stop rescanning. The semantics must not drift. A repeated key keeps the position of its first appearance and takes its last value, as `ordered_json::parse` gives: "k7" stays eighth but reads "again", and `{"k1":1,"k1":2}` collapses to `{"k1":2}`. The switch to indexing is the risky spot. I test sizes 3, 15, 16, 17 and 40 with keys that repeat modulo 11, and compare the dumps against the ordered parser's own output.

For errors, I add a `JsonSyntaxError`. Its `what()` is the full "JSON 格式错误，第 L 行第 C 列：…" message, and `Detail()` is the part from the position on, so callers can put their own prefix in front. The existing test still expects `nlohmann::json::exception` for "[1,", so the new type probably has to remain catchable as one. The column must count characters, not bytes: in "  \"名称\": tru" the fault sits at column 12, which only holds if each Chinese character counts as one column. The column points at the last character read, such as the end of "1e999" or the end of a string token.

Every kind of fault gets its own test case: early end, a number where ':' is expected, a missing ',' or ']', an unknown literal, an unescaped control character, trailing garbage, and a number out of range. Each expects the exact Chinese text. The template loader and the layout reader each need a catch for the new type that adds their own prefix, and each gets a test checking where its message points.